Danish text literals that have to be in code page 865 are converted by wrapping UTF-8 strings in runtime calls to cp865(...). Here that even needs a separate named constant. These literals should read as plain literals already in CP865, written the same way across the chart, printing-order and side-word code, so they are easier to read.

Today drawChartFlawDescription keeps the "new cliché" line as a UTF-8 constant, kNewClicheLine. When the status letter is in kNewClicheStatuses, it takes that constant as a string_view, drops the leading "$" when the form is not FlawList, and then passes the result through cp865() before putting it in front of the description. The other call sites wrap literals the same way: "Tryk-rækkefølge for setting " and the side words øvre/nedre/venstre/højre. I plan to use the _cp865 literal suffix instead. That lets me build the line inline as a std::string, so the constant can go. I then pick either the whole line or line.substr(1), which is already in CP865. Cutting one byte from the front is fine in either encoding because "$" is ASCII.

The other call sites get the same treatment. The side-word comment about converting once is no longer accurate, so it should change. A test should check that the two-coloured form and the FlawList form still get the correct CP865 bytes for "ny kliché", with the "$" kept only in FlawList. The "é" in particular must come out right.